The payload-plugin unit tests are slow and timing-sensitive. The telemetry timer test waits for real ticks and measures the gaps between them, which takes seconds and can fail on a busy machine. It also needs the test plug-in to report every tick. Several other tests check the same things more than once. I want a leaner suite that still covers loading by interface id, the interface's meta-methods, immediate and delayed start, and the telemetry timer's id and period. It should also check that stopping the timer twice never kills another timer that has reused the freed id.

Today the telemetryTimer test connects to a ticked(int) signal on the test plug-in, which overrides timerEvent to emit it. The test then counts ticks with QTRY_VERIFY_WITH_TIMEOUT for up to 2500, 2000 and 3000 ms, checks that the gaps are at least 900 ms, and checks that three periods span 700 to 1000 ms. At the end it waits 300 ms and expects silence. All of it depends on the scheduler, and together it costs several seconds per run. What the test really wants to know is simpler: which timer the object runs, under which id, and with which interval. The event dispatcher answers that directly through QAbstractEventDispatcher::registeredTimers(object).

So I'll add a small helper, timersOf, that renders each registered timer as "id:interval". Each step of the test then becomes one exact comparison against the plug-in's telemetryTimer() id. The constructor's timer runs at 1000. It stays at 1000 after APP_TELEMETRY_PERIOD_MS(40), because a new period waits for the next start. It runs at 40 after two startTelemetryTimer calls, and the list holds a single entry, which shows the timer was not duplicated. It runs at 250 after restartTelemetryTimer(250), while telemetryPeriod() stays 40. I prefer this to keeping real ticks with looser bounds: looser bounds would still be slow and still prove less.

The old ending could not catch one real case. A second stopTimer() after the id is cleared must not kill a timer that happens to reuse that id. I'll start a timer on the root right after the first stop, call stopTimer() again, and check that the other timer is still registered at 1000 ms. Then I kill it so it doesn't leak into later tests. With that change the test plug-in no longer needs ticked() or its timerEvent override, and I'll remove them along with their include and update its comment.

The start tests are duplicated as well. startAtOnce and delayedStart differ only in whether a wait happens, so I'll merge them into one data-driven start test. The "set" column becomes a QVariant, because -1 is a real delay to pass to setStartDelay and can no longer mark "not called"; an invalid variant means not called. The name column feeds the expected log line, so the "no name" row keeps its double space. When expectedMs is 0, the start must have happened within requestStart(), so there is no wait. Only the three delayed rows keep wall-clock checks, with the existing 5 % early allowance for coarse timers.

Some tests can be trimmed or merged into others. metadata and instance become loadByInterfaceId. I'll drop the Qt-version and debug metadata checks, which test Qt rather than us, and the plain getter comparisons. constructorReadsSettings goes away: the 3 s start delay is covered by the "settings: 3 s" row and the 1000 ms period by the timer comparison. Its maxDepth property check goes with it, so I still need to confirm that settingUpdatesReachPlugin or some other test covers that setting. In interfaceMetaObject, the struct table becomes a QStringList of "type access signature". On failure that gives one readable diff, and the count check comes for free.

One edge case to keep in mind: registeredTimers reports the requested interval, not the observed one. That is exactly what these tests should pin down, namely the timer's id, its interval, and that only one timer runs. How faithfully Qt delivers the ticks is not ours to test.